The loading-screen test for the web view depends on the real wall clock. It races a 750 ms window against a slow test page and sleeps past it, so on a loaded or slow machine it fails or passes at random. Tests need to control how old a load looks, so the loading screen's cutoff can be checked exactly and without sleeping.

Right now WebView keeps a QElapsedTimer member, loadClock_. OnLoadSatrted starts it, and paintEvent keeps drawing the loading screen while loading_ is true and loadClock_.elapsed() is under kLoadingScreenMs. Nothing lets a test move that clock. The loadingScreen test therefore grabs the view and has to assert that fewer than 750 ms have really passed. Then it qWaits past the cutoff and hopes the slow page has not finished in the meantime. Both steps depend on how fast the machine runs.

I'll swap the member timer for a stored start time in milliseconds, taken from one clock function. That function falls back to a static QElapsedTimer, which stays monotonic, and a static setter lets a test plug in its own function. Passing an empty function restores the real clock. The header loses its QElapsedTimer include and gains functional. Because the override is process-wide, the fixture's cleanup must reset it so a failing test can't leak it into later tests.

The test should drive a held response. At the exact age kLoadingScreenMs - 1 it should see the loading text. At exactly kLoadingScreenMs it should see the view's own painting, with loadFinished still not fired. After the page is released, it should see the heading. This pins the >= comparison.